When a report or preview file cannot be opened, the Qt front end shows only a bare "file not found" message. The user cannot tell which file failed or why. The message should also name the path and the system's reason, like the file-loading errors elsewhere.

Right now QtUserPort::ShowReport and PreviewFile call ReportViewer::Open. If it returns false, they show msg::FileNotFound and nothing else. That is vague. The failure could be a missing file, a permissions problem, or something else, and the path is never mentioned. The coordinate, border and breakline loaders have the same weakness with msg::FileManagementError. I want one shared helper in common that turns a path into a line like "<path>: No such file or directory". Each call site then appends it after "\r\n" to the existing message. That keeps the original text first and uses one format everywhere, so I'm not adding ad hoc strerror calls in each caller. The helper has to accept the std::string path used here and the fs::path used by the loaders.

One edge case: Open can fail when the file exists. The helper probably has to re-examine the path itself to produce a sensible reason. The loader tests pin the exact text for missing files: the message, then "\r\n", then the path string, then ": No such file or directory". The Qt side needs the same include and a manual check.